When a result address contains bytes that are not valid UTF-8, such as Latin-1 characters, opening it from the results list goes to the wrong address. Those bytes get mangled along the way. Addresses should open exactly as the crawler found them, byte for byte.

Today the dialog's URL opener is a std::function taking a QString. The default opener builds a QUrl from that string and passes it to QDesktopServices::openUrl. The address reaches the opener as a QString, probably decoded from the engine's std::string as UTF-8, and result cells are built through FromStd. So a Latin-1 byte is either replaced or re-encoded as a multi-byte UTF-8 sequence before QUrl ever sees it. Keeping a QString and tweaking the decoding would still lose information, because a QString cannot carry arbitrary bytes.

I'm changing the opener to take a QUrl, so the caller builds the URL straight from the engine's bytes. Bytes outside printable ASCII are percent-encoded, which keeps a Latin-1 byte as that same byte. The header now needs QUrl. The result cells also have to keep raw bytes, so the list control needs byte-preserving add, set and label calls. Tests that install their own opener must switch to the QUrl signature. A test should pin down that a row holding a non-UTF-8 byte reaches the opener with that byte percent-encoded, not replaced.